The main window's start-up code works out the user's home directory by itself, as the default starting folder for its dialogs. The home-directory lookup should be shared across the project, so start-up and any other code that needs it agree on the same answer.

Right now homeDirectory(), in the anonymous namespace of the start-up file, reads HOME. If that is unset or empty, it falls back to getpwuid(getuid())'s pw_dir, and to "/" if that also fails. It then appends a trailing '/' when missing. This is the only reason the file includes <pwd.h>. It is platform knowledge sitting in app code, and any other place needing the home or XDG directories would have to copy it. I want to move it into a platform header, probably platform/xdg_dirs.h, and include that here instead.

The moved function has to keep the exact behaviour the dialogs rely on: the HOME-then-passwd-then-"/" order, treating an empty HOME like a missing one, and the trailing slash (so "/" stays "/"). Callers here may need a namespace-qualified name, which I still need to check. Tests should pin down those fallbacks and the trailing slash.